The advanced scan report writes each network's caption and comment into the page as raw HTML. Since these texts can come from a settings file someone else wrote, markup in them is interpreted instead of shown, and characters the page's character set cannot hold come out as substitute characters rather than the intended letters. Both texts should appear exactly as the list holds them, markup included, in both heading forms of the report and in the view. Separately, the network being probed should be tracked per window, not shared program-wide, so a closed window finishing its run does not interfere with another window.

Today the report builder probably pastes the caption and comment straight into the "caption - comment" heading, both in the plain FONT line and in the weight=bold one. A caption like "Lab & <i>Co</i>" then turns into italics with a bare ampersand. A comment with "ü" runs through the conversion to the page's encoding, which can leave a '\x1a' substitute in the bytes. The fix belongs where the heading text is written: escape &, < and > as entities, and write every non-ASCII character as a decimal numeric reference such as &#252;. The reference keeps its meaning whatever charset the page declares. I prefer this to widening the page encoding, because the escaping stays correct whatever the page declares.

I'll pin this down with a test that runs one network whose caption and comment carry both markup and a non-ASCII letter. It checks that the exact escaped title appears in both heading variants, that no "<b>" and no '\x1a' remain in the bytes, and that the rendered page's plain text contains the original string unchanged. toPlainText answers asynchronously, so the callback writes into a shared_ptr'd string. That way a late answer after the wait gives up still has somewhere valid to write. Plain ASCII titles must come out byte-for-byte as before; the existing "size=4> 10.2.2.0 - slow<br>" expectation guards that. Characters outside the BMP should become one reference for the code point, not two for surrogate halves. That needs a look in the escaping helper.

The other part is the global CurrentNet that tests read to see which network is being probed. With several scan windows, a single global is ambiguous. In the closed-window test, what I actually care about is that the first window's run is still on its network while the second waits. So that state moves onto the window and gets a small read accessor. The blinking-row test then samples it through the window instead of the global.

Anything else that reads or writes CurrentNet has to be switched over too: the timer poll, the start and finish paths, and probably other windows or tests. I still need to search for those. The per-window value must start at the first network when a run begins and must not be reset by another window's start button.